A pass log needs to walk the archived transmissions over a time range in reception order. For each one it needs the instant, the frame type, the reception count and every source that heard it, with the first source listed first. The PostgreSQL archive has no such read. The existing frame walk filters by one frame type and gives a single source, so a pass log cannot be built from it without reading reception rows one frame at a time. The PostgreSQL engine should offer this read in both directions, oldest first and newest first. Untimed frames should be left out, and the reader should be able to stop early.

Today the PostgreSQL engine walks frames through forEachFrame. That walk takes one frameType and a time range, streams rows through a cursor in kFetchRows batches, and hands each StoredFrame to the visitor until it returns false. Each frame carries one source. The archive interface now declares forEachHeardFrame, which returns a HeardFrame with the instant, type, receptions and a span of sources. The findPasses code calls it oldest first over a whole range and groups frames by gaps in time. The PostgreSQL engine has to implement this method, and it should follow the same contract the SQLite engine follows.

The read works in a few steps. I check usable, then raise fromMs past kNoInstant so that untimed frames fall outside the range. I open a Transaction, because the cursor needs one. I declare a NO SCROLL cursor over frame that selects only id, instant_ms, frame_type, receptions and source, so the ax25 bytes are never fetched. It is ordered by instant_ms and id, both descending when newestFirst, so frames with equal instants still come out in a fixed order. Rows arrive in binary and are decoded with bigEndian, as elsewhere in this file. The batch loop ends when the visitor returns false or a fetch comes back with fewer than kFetchRows rows.

The harder part is the further sources. In this schema every reception is a row of reception, including the first one. I can start each frame's list with frame.source and then add reception sources that are not already in it. That keeps the first source first and lists each source once, as the interface comment asks. There are two ways to fetch them. One query per frame is simple, but a full oldest-first scan over a long range would then send a round trip for every frame. Loading everything up front suits the full scan. It does not suit newest-first readers, which probably take only a few frames and stop. So I split on newestFirst. Newest first asks reception for each frame as its row comes. Oldest first runs one join of reception with frame over the same range first, collects sources per frame id in an unordered_map with duplicates dropped, and looks each frame up as it streams. Frames with no entry keep just their own source. The cost of the map is memory for the range's receptions. For a pass log that is probably acceptable.

The HeardFrame holds a span over a vector that I reuse. It is valid only during the visit, which matches how findPasses copies sources into its own pass. I need to include string, unordered_map and vector. The find calls also need algorithm, and whether this file already includes it still needs a look.

Ordering by instant needs an index. I add frame_by_instant on (instant_ms, id) to the PostgreSQL create script, so the range and order can come from it instead of a sort over the whole table. This only covers archives created from now on. The SQLite side adds its index to older archives when writers open them. Whether PostgreSQL archives made before this get the same treatment still needs checking.

Tests should run against both engines. They should check that frames come out in instant order, with ties broken by id, in both directions, and that both bounds are inclusive. Untimed frames must never appear, even when fromMs is kNoInstant. The sources should list the frame's own source first, with no repeats even though the first reception is also a reception row. A visitor that returns false after one frame should get exactly one call, and the method should still report success. The results should also match across a fetch-batch boundary.